The ANSI/UTF-8 text conversion helpers live in the exchange component, yet core, the CLI, the Qt window code, tools, benchmarks and tests all depend on them. That drags exchange into places that only need basic text conversion. The conversion belongs with the other basic core utilities.

This tool reads lines, splits them into campos, and writes them into a tabla. It converts the second and third fields with exchange::Utf8AAnsi before EscribirTexto. In the catch it prints the exception message through exchange::AnsiAUtf8 to std::cerr. That is the only reason it includes exchange/ansi.h. Core itself already calls Utf8AAnsi unqualified in TextoRuta, so the conversion is probably already core's job. Having it under exchange gets the layering backwards.

Here I only switch the include to core/ansi.h and qualify the three calls with core::. The conversions themselves stay the same. I am not adding a compatibility alias in exchange. Every caller has to be updated: the CLI, the window helpers, the tools, the benchmark and the tests. Build files probably need a look so the source moves to the core library. The existing round-trip tests, for example the accented error messages, should still pass once they call core::AnsiAUtf8.